The German CLI help text for one command pulls the reply wait time and the list of pulse channels through qualified names (PioProtocol::ReplyWaitMs and CliOption::pulseChannels). That no longer matches how these values are reached from this help-text code. The help should still build and show the same wait time and channel list.

In commandHelps(), the help entry just before CliCommand::Results fills its text with a chain of .arg() calls. Some values are already used unqualified, such as InputReplyBytes and FullReplyBytes. Three are reached through qualifiers: CliExit::AttemptsUsedUp, PioProtocol::ReplyWaitMs and CliOption::pulseChannels(QStringLiteral(" oder ")). Those two values have probably moved, or are now reachable without the qualifier, because of a reorganisation in other files. I will use the bare names ReplyWaitMs and pulseChannels, in the same style as their neighbours. I won't add a separate alias.

The order of the .arg() calls must stay the same, or the placeholders in the German text will get the wrong values. The " oder " separator stays as it is. I still need to check that the unqualified names resolve to the intended declarations here, and that nothing else in this file uses the old qualifiers. A test should check that this command's rendered help still contains the reply wait time in milliseconds and the channels joined by " oder ".